The message table's field ranges repeat limits that already live elsewhere. The last aircraft type id, the last special event and the first week after the campaign are typed out as literals, and the same numbers appear again in the record tables, the installation reader and the checking tool. There are two separate fields for a special event. The peer message kinds are defined twice, once in the message header and once as frame kinds in the session code. Each of these limits and kinds should have one owner, so that changing a table's size or a message kind cannot leave the other copies behind.

Today this header hard-codes several limits in its field ranges. AircraftType runs from 0 to 75, SpecialEvent from 1 to 15, and DigestWeek from 1 to 45. It also has a second range named Event, again 1 to 15, and WeekDraw's Event field uses it, while SpecialEvent carries the same numbers under another name. The same header defines kStatusLineMessage, kLiveMessage and kRecordedMessage (3, 5 and 6) along with IsPeerMessageKind. The session code separately keeps FrameKind::StatusLine, Live and Recorded with the same values, plus its own IsMessageKind. If one copy changes, nothing catches the drift in the others.

The record table header becomes the owner of LastAircraftType and LastSpecialEvent. The aircraft and event tables are sized from them, and so are the installation reader and the checker. Because the header includes reference_data.h, the field ranges can refer to those names. DigestWeek should use kFirstWeekAfterCampaign, which night_week.h probably provides; it is 45 if it matches the literal it replaces, but I still need to confirm that. I am dropping Event and pointing WeekDraw at SpecialEvent. The two ranges are identical, so the message's accepted values do not change. Nothing else should refer to Field::Event, but I need to search the project to be sure.

The message kinds move to the network service header. That header is the contract between the rules and the transport, so both sides can read the kinds from there without this header depending on session internals, and this header picks them up by including network_service.h. IsPeerMessageKind now takes an int64_t, which allows a frame's uint32_t kind to be tested without narrowing. The FrameKind copies and IsMessageKind go away, and the session code should call IsPeerMessageKind instead. IsKnownFrameKind probably relied on IsMessageKind, so its definition needs checking. The session tests that encode frames with FrameKind::Recorded and FrameKind::Live switch to kRecordedMessage and kLiveMessage.

The other direction is to keep the constants here and have the session and the tools include this header. I am not doing that, because it would pull the whole message table into the transport layer and point the dependency the wrong way. The same reasoning applies to the table sizes: the record tables are the lower layer, so they own the sizes.

Because of the new includes, I need to check that network_service.h, reference_data.h and night_week.h do not include this header back and create a cycle. Behaviour should not change, so the tests should pin down that the bounds and kinds stay where they were. AircraftType should still accept 0 through 75 and reject 76, and SpecialEvent should reject 0 and 16. WeekDraw should still range-check its event field. Frames of kinds 3, 5 and 6 should still be delivered as game messages, and any other non-session kind should still be refused. The existing handshake tests cover delivery through kRecordedMessage and kLiveMessage.